The circular statistics for azimuths (mean direction and similar) cannot be had from the measurement store without a second pass that parses every stored text again, and with ten million entries that pass is slow. The store already works out each entry's sector once, when the entry comes in. The values should be tallied the same way, in the same pass. A read that is split into parts and merged should give exactly the same tally as a single line-by-line read. Clearing the store should reset the tally.

Today MeasurementStore keeps the texts, one sector byte per entry, and per-sector byte counts. appendInSector takes only the text and a sector the caller has worked out, so the value itself is thrown away. The reader's fast path in classifyLines calls appendInSector with sectorOfWholeDegrees(wholeDegrees) and never passes classified.degrees. Anything that needs the directions later would have to parse the texts again. I want the store to own a DirectionTally. appendInSector will take the value, plus an optional tenths count. append, clearing, and appendStore (through addTally) all have to keep that tally in step.

Why pass tenths rather than just the double? Nearly every typed azimuth is a whole degree or a whole tenth. If the tally can count those by integer (addTenths), the sums stay exact and merged parts compare equal to a single read. Only the other values go through add(value), and the header comment should say they cost about 8 extra bytes. In classifyPlain, LineClassifier already has the mantissa and the number of decimals. For decimals of 0 or 1 it can fill a new tenths field: 10 × mantissa for whole degrees, the mantissa itself for one decimal. It must stay -1 whenever that is not cheap or not certain. Because tenths defaults to -1, callers that only pass a value still work.

The tests should pin two things. The quick-path classification test should check that tenths / 10.0 equals the full rules' degrees whenever tenths is set. The threaded-read test should check that the merged directions() equals the single read's tally, which needs DirectionTally to have an equality comparison.